The libftdi backend can open an FTDI device only by its position among the devices of one vendor and product ID. It cannot list what is attached, with each device's IDs, release, bus, address, description and serial, and it cannot open one specific device by where it sits on the bus. Users with several cables, or with cables that use non-FTDI IDs, need to see what is plugged in and pick the right one reliably, not by its order.

Today the system-call layer wraps ftdi_new, ftdi_free, ftdi_usb_open_desc_index, close, the interface choice and transfers. Nothing enumerates the bus or opens a device by location. The backend wants to list channels and to open one that was listed, so the call interface needs two more operations. One opens a device by bus and address. The other takes a vendor and product ID and appends every device found to a vector of plain records. Because the records are plain, the backend and its fakes never touch libusb types or libftdi's device list.

The real find_all calls ftdi_usb_find_all and walks the list. For each device it reads the libusb descriptor to get idVendor, idProduct and bcdDevice, then takes the bus number and device address. It then asks ftdi_usb_get_strings for the description and serial, passing nullptr for the manufacturer since it isn't needed. That call reads the strings in order and can fail partway. A cable with no serial still leaves its description read, and a device I may not open is still listed with empty strings. So I ignore the return value and keep whatever was filled, zero-initialising both buffers first. I return ftdi_usb_find_all's count and free the list even when it is null. The bus and address are narrowed to uint8_t for ftdi_usb_open_bus_addr, which is what libusb uses.

I am moving the listing test out of the libftdi-on-the-bus test. It should be exercised through the player's selectors instead. There it must pin down the IDs, release, strings, bus and address of each emulated device, including the Olimex cable without a serial, and confirm that opening by bus and address reaches the right chip.